The byte-by-byte fallback for 16-byte classification is used only where SSE2 is missing, as in the web build. Desktop tests never run it, so it can drift from the vector classes unnoticed. It should be built and checked against the vector form everywhere.

Today classify16 has two bodies. Under __SSE2__ it compares a 128-bit load against the blank, low, digit, dot, slash and newline classes. The #else branch loops over the 16 bytes and sets one bit per byte in each mask. That loop only compiles where SSE2 is absent. The test binary is built on x86, where SSE2 is present, so the loop is never compiled or run there. A wrong comparison in it, such as a signed-char slip in the `<= ' '` check, would show up only in the web build. I will move the loop into its own inline function, classify16Bytes, with no preprocessor guard. The #else branch will then just call it, and the web build gets the same behaviour as before.

The test is the real point. For every byte value 0–255 at each of the 16 positions, I put it into a mixed block with a space, tab, newline, CR, 0x7f, 0x80, a digit, a dot and a slash. Then I compare all six masks from both forms. The high bytes matter most, because the vector low check is probably built on signed compares and is the likeliest place for the two forms to disagree.